The capture tool always renders with the key lists compiled into the intro, so anyone editing a choreography as text files has to rebuild before they can see a still or a range with their changes. The tracks tool and the live preview already take a folder of key lists, and capture should too, through `--choreography <folder>`. A folder holding the lists exactly as compiled must change no byte. A folder with one edited list must change the picture. A list that does not parse must stop the run with its file, line and column. Range output should also report replayed frames separately, naming the effects they rebuild.

Today a capture run starts the headless intro, lets start-up install the compiled-in keys, and then renders stills or a range from those keys. Nothing in between lets a folder of text lists take their place. The tracks tool's `--at` and the preview player already read such a folder: the player swaps a saved list in over the running keys, and the tracks tool evaluates the folder's lists over the compiled-in ones. Capture is the one tool still tied to the compiled-in keys. I want it to behave the same way, so that a still from capture and a value from the tracks tool agree on one folder.

The natural place to apply the lists is in `run_capture`, after `start_intro` and before `start_up_done`. Start-up has installed the compiled-in keys by then, so laying the folder's lists over the tracks matches what the player does when it swaps in a saved list. A folder may hold only the lists that were edited, and any track without a file keeps its compiled-in keys. I will read and parse the folder while the options are checked, not in the middle of rendering. That way a parse error ends with usage status 2 and a message in the shared form `camera.fov.keys:2:3: expected ':' after the row`, before any device is opened. Only laying the parsed keys onto the tracks can fail later, and that failure is out of memory. It gets its own message, stops the intro, and returns `OutputFailed`. Capture also needs the child-process and interruption helpers the tracks tool will now use, so those headers move under `tools/common` and the includes follow them.

I do not want a separate loader just for capture. The tracks tool already knows how to refuse a folder that does not exist, a folder that holds none of the 21 lists, or a file that names no track. Capture should give the same refusals. Sharing that code also keeps the `file:line:col` wording identical across all three tools.

The test should pin down three things. First, when every compiled-in list is written out as a file with `key_list_file_name(track_names[i])` and `compiled_tracks[i].list`, a still at 30 s must be byte-identical to the plain one. That proves the text round trip and the overlay change nothing. Second, a folder holding only `fade.black.keys` set to `0: 1 (0)` must give an all-black frame where the plain still is not black. That proves a partial folder takes effect while the other tracks keep their keys. Third, a broken `camera.fov.keys` joins the problem cases and must give status 2 and the located message.

The same test file also covers the range output. A range starting at 127.5 replays one frame to rebuild the sun shafts. Those replayed frames should be counted on their own ("replaying 1 frame for the sun shafts (rendered", "replayed frame 1/1,"), so that "frame 17/17," and "wrote 17 files into" count only the range itself. The two-still run that reaches the particles should say "frames for the sun shafts and the logo particles". The count is singular when it is one, like the tracks dump's "1 key".

Edge cases are a folder path that is not a directory, a misspelt file name, and an empty folder. All of these should be refused before rendering. I also have to check that the overlay happens after start-up, because otherwise start-up would overwrite the edited keys with the compiled-in ones.